The test helper that opens a UNO bridge to a running office and reads back its open documents still follows the old naming style. Its member is `office_` and its methods are PascalCase (`Documents`, `Terminate`), and it calls the uno helpers by their old names. The project is moving to lowerCamelCase functions and `m_`-prefixed members, and the uno helpers are being renamed the same way. This reader has to follow, so that it keeps compiling and reads like the rest of the code. Its behaviour must not change.

OfficeReader connects to an office over a named pipe. In its constructor it builds a local context, creates a connector for "pipe,name=" plus the pipe name, and opens a bridge. It keeps the resulting OfficeBridge in `office_`. The destructor clears the desktop and disposes the bridge, swallowing any UNO exception. `Documents()` walks the desktop's components and returns them as XModel references. `Terminate()` marks each of those models unmodified, closes it, then terminates the desktop, ignoring UNO exceptions because the office may drop the connection while answering.

The uno helpers this class uses (`LocalContext`, `OpenBridge`, `ToUno`) are being renamed to lowerCamelCase: `localContext`, `openBridge`, `toUno`. The automation code already uses `toUno`/`fromUno`, and the export tests use `fromUno`. So this file has to switch to the new names or it will not build. I am renaming its own API at the same time: `documents()`, `terminate()`, and the member becomes `m_office`. That matches the `m_` convention the other test classes are adopting. I am not keeping the old spellings as aliases; a partial convention would only linger.

Renaming `Terminate` to `terminate` puts a method named terminate on the class. Inside it, `m_office.desktop->terminate()` is a member call through the desktop reference, so it is unaffected. The callers in the export tests that use `Documents()` or `Terminate()` probably need updating too, and I still need to grep for them. There is no new behaviour to test. The existing LibreOffice export tests building and passing is the check.